When a rewrite fails because the bulk writer rejects a batch of live records, the error's row number is relative to the current chunk, not to the output file. This makes failures hard to locate. Reported rows should refer to positions in the file being written.

In write_live_records, live records are gathered chunk by chunk into a batch and passed to writer.add_signed. If that fails, the BulkWriterError is wrapped in a RewriteError unchanged. Any row it carries counts from the start of that batch. For every chunk after the first, that row is wrong with respect to the new file.

The fix is to record writer.size() just before the call, taking it as the number of rows already in the output. Then, when the call fails, I add that count to the error's row. BulkWriterError is a variant, and probably only some alternatives have a row member. I use std::visit with an if constexpr requires check so that only those alternatives are changed, and any alternative added later that gains a row is picked up too. This needs the <variant> include. It is better than hard-coding each alternative by name.

A test should make the second or a later chunk fail and check that the reported row equals the rows already written plus the index within the chunk. It should also check that a failure in the first chunk is unchanged.